Every integer read in the ordered reader is a separate, hand-written overload with the same body. Types without an overload, such as a signed byte, cannot be read at all. One consistent path is wanted for every integer width, so all integer reads share the same byte-order handling and the duplication goes away.

Today each `Read` overload for 16-, 32- and 64-bit values calls `Unsigned(v, width)` with a hard-coded width and casts the result. The signed overloads go through their unsigned twin first. The byte overload calls `reader_.ReadByte` directly. All of these do the same thing with a different size, so I am replacing them with one template constrained to `std::is_integral_v`. It passes `sizeof(T)` as the width and then casts. The out-of-line definitions go away. The span overload stays, because it is not integral and keeps its own `ReadBytes` path.

Casting the 64-bit value straight to a signed `T` keeps the low bits, which is the same result as the old two-step cast. The `uint8_t` case now goes through `Unsigned` with width 1 rather than `ReadByte`, and I still need to check that these behave the same. `bool` and `char` now compile too. A test should cover every width, including negative signed values and an 8-bit read. It should also check that a short read returns false and leaves `value` untouched.